Looking up design units by name is slower than it should be. Unit records sit in the same slab blocks as groups and every other record, on ordinary pages, so a random lookup often misses the address translation as well as the cache. Unit records should lie close together on large pages, and the other records should stay where they are.

Right now NewNamedRecord and FreeNamedRecord place every record, units and groups alike, in the one slab pool through slabAlloc and slabFree with only a size. The slab layer is getting separate arenas, one of them backed by large-page blocks. So these helpers have to say which arena a record belongs to. The arena must be the same at allocation and at free, because a mismatch would put a record on the wrong arena's free list. I could pass the arena at each call site, but that invites exactly that mismatch.

Instead I derive the arena from the record type at compile time. DesignUnit goes to SLAB_INDEXED, since name lookups reach it, and everything else, including groups, stays in SLAB_RECORDS. Long names that push a record past the slab's size limit, and trash or sanitizer mode, still go straight to memAlloc, so the arena does not matter there. I still need to check that nothing else frees a DesignUnit with a plain slabFree. A test should confirm that a freed unit slot is reused only by another unit, and that names of varied lengths round-trip.